The delay-line tests only check taps through modular indexing, so they say nothing about the extra slots past the end of the buffer. The early-reflection tap summing reads straight across that region with no wrap. If mute, resize, or writes ever leave those slots out of step with the first ones, the taps go wrong silently. The tests should catch that after every kind of update.

The delay line now keeps a copy of its first `mirrored` slots after `size`. `process` writes both copies when the slot is low. `setsize` copies the first slots to the end after moving the signal in flight. `mute` clears `size + mirrored` floats. The tap summing in the early reflections loads eight samples down from a single slot, so it depends on the copy being exact. The current delay-line tests use `tap`, which wraps modulo size and never looks at `buffer[size + t]`. A broken mirror would only show up indirectly, as a mismatch deep in the reverb tests.

I'll add a small helper that compares `buffer[line.size + t]` with `buffer[t]` for t below both `mirrored` and `size`. The `size` bound matters because `setsize` only copies as many slots as exist. I'll call it after writes in the backwards-write test, after `mute`, and after each resize case with signal in flight, since those cover every path that touches the buffer. Checking equality directly keeps failures local and reports the offending slot.